The test that checks both programs share a log folder temporarily points HOME at a scratch directory by hand. If the settings lookup throws or the test exits early, HOME stays pointed there. An unset HOME also comes back as set-but-empty. The override should always be undone exactly.

Right now withNoSettingBothUseTheSameLogFolder saves HOME with qgetenv, sets it with qputenv, calls LocateSettingsFile and then puts the saved value back with qputenv. Two things go wrong. If LocateSettingsFile throws, the restore never runs and every later test sees the fake home. And if HOME was unset to begin with, the code turns it into an empty but defined variable, which is not the same state for code that checks whether HOME is defined. A scoped RAII guard from tests/core/scoped_environment.h, test::ScopedEnvironment, fixes both, provided its destructor unsets a variable that was originally absent. That header probably needs writing or checking.

I wrap the override in an immediately invoked lambda so the guard lives only for the lookup and `location` can stay const. HOME then goes back to its real value before the rest of the test runs, as it does today. The existing QCOMPARE of the upload paths stays as it is. A separate test for the guard should check that it restores a variable that was set and removes one that was unset.